The "line width too large" refusal is worded separately in the command-line tool, the library and the window, so the wording can drift apart. The fab-minimum warning also reads awkwardly ("the 4 mil line finer than…") in the CLI output and the window tooltip. Each surface should give the same clear sentence, and the tests should pin down the exact text.

Today convert() says "--line-width is too large for this picture: its coordinates would not fit in a PADS file". pitchTooLarge() in the writer and make_asc_slot() in the window each build a near-identical sentence of their own. fabWarning() starts its text with "line finer than …", and the CLI puts that after "the %1 mil". I want a single exported pitchTooLargeMessage() next to padsFits(), so the writer, the window ("\nNothing was written." appended) and the CLI ("--line-width: " prefixed) all use it. I also want fabWarning() to start with "finer than …", with each caller supplying "line is". That way the CLI reads "the 4 mil line is finer than the 5.906 mil (0.150 mm)".

The CLI tests should expect "--line-width: " plus the shared message, and the strict case should check the whole "the 4 mil line is finer than" phrase. Matching only "is too large" would let the wording slip. The window tests should compare against the shared message. The fab-warning test should check the tooltip's exact sentence, not just whether it is visible. Any other fabWarning() callers probably need a look so their text still reads correctly.